The server's settings file can hold the default server password and the default encryption key. Today nothing tells the operator when that file can be read by group or other users on the machine. On startup, after the server state is loaded, the operator should get a clear warning for each such secret that is present in the file while the file is readable by others, advising mode 0600.

Right now TServerParts::LoadServerState loads the state into the pager and then only checks whether the default password is still in force. It says nothing about how the settings file is stored on disk. The file keeps its secrets from other users only through its permission bits, so an operator who created it with a loose umask never finds out. I am adding a small helper in the anonymous namespace and calling it right after ::nebix::LoadServerState. It calls stat on platform::SettingsStore::DefaultPath() and returns quietly if stat fails or if none of the S_IRWXG or S_IRWXO bits are set. Otherwise it checks under kPagerSettingsKey for kDefaultPasswordSettingsName and for "CryptDefaultKey", and emits one OperatorMessage for each value that is present. That way the warning names the actual secret at risk, and a file with open permissions but no secrets stays silent.

I am only warning, not chmod-ing the file myself. Quietly changing the operator's file modes could surprise them. This needs sys/stat.h and the settings_store header. A missing file simply produces no message.

Tests should cover these cases:
- mode 0644 with both values set gives two warnings;
- mode 0600 gives none;
- a group-only bit such as 0640 still warns;
- an open file without either value gives none.